The comments on the batch size are misleading. The test comment says the pipe runs "with batches of 1 byte", and the header says only "Batches of iBatchBytes". The smallest batch still has to hold an event and its number, so asking for 1 byte cannot mean a literal one-byte batch. The comments should say what really happens so readers don't misjudge the limits of Read.

Today the header comment on JsonEventPipe::Read says only that it reads in batches of iBatchBytes and that tests try small ones. The test comment says it runs "with batches of 1 byte", where every event ships at once and a text overflows its batch. Read literally, that suggests a batch really can be one byte. But a batch has to carry at least an event and its number, so a request for 1 byte probably just gives the smallest batch the pipe can make. A reader could take the old wording as a promise about exact sizes. The fix is wording only: the test comment should say it asks for 1 byte and gets the smallest batches, and the header should state the lower bound.

I am not changing the test's loop. It still tries 1, 7, 64 and kBatchBytes, and it still checks that the builder hears what the reader wrote, in order, with texts numbered by either side. The 1-byte case stays in on purpose. It pins down that a request below an event and its number is handled rather than failing. I should check in the implementation that the batch size really is raised to that minimum, so the new comments are true.